The show always ends or restarts after a fixed 934 seconds, the length of its own track, whatever music is actually playing. If a user brings their own track, the show cuts off or runs on in silence. The show should last as long as the music being played. With loop on, the user's music should restart together with the show's clock. The show's own track should keep looping by itself within the 934 seconds, as it does now.

Right now the driver compares elapsedMs to a hard-coded showLengthMs of 934000. When loop is on, only showStartMs is reset, so the music, picture, effect and mode carry on. That fits the show's own track, which loops by itself inside that span. It does not fit user music of any other length. The driver can't know the length itself, because the platform decides what the stream really plays: the own track, a user file, or a listening choice. So I'll ask the platform at every frame through musicLengthOf(musicStream). It returns the show length in ms and whether the music has to restart along with the clock.

On restart with loop on, I call BASS_StreamPlay with flush before reading timeGetTime for the new start, and only when restartsWithClock is true. The own track should never get a second flushed play. The recording platform needs a scripted answer, and it shouldn't be logged because it's asked every frame. A test should cover four cases: user music ending at the first frame past its length, user music looping with exactly one flushed play followed by the clock read, the own track looping with no flushed play, and listening never ending.